The tool reads standard input as it arrives and cannot probe a file on disk for it. Such a stream is judged at its end, and it must then be judged by the same rule as a file: the same head length, the same single-train versus train-data decision, the same problems. Today that rule lives only inside the file probe, tied to a path and an open file, so the stream has no way to apply it.

Right now probeTrainFile opens the path, takes file.size(), and reads kLookBytes (64) bytes. It copies up to four bytes into p.magic. If isSingleTrainName(path) is true, or the file is exactly one block without the TRDT magic, it calls judgeSingleTrain; otherwise it calls judgeTrainData with the head. The head length and the decision both live inside a function that needs a path and a QFile. A stream that is read once cannot use it. Copying the rule somewhere else would let the two drift apart.

I'll move the judgement into its own function, judgeTrainFile, which takes a size, a head and a flag for "single by name". probeTrainFile then opens the file and forwards to it. The 64-byte length goes public as kProbeHeadBytes so a stream reader knows how much head to keep. A head can be shorter than that, and copy_n already limits itself to head.size(). Tests should check that judging a head and size directly agrees with probing the same bytes written to disk. That includes a one-block file with no magic, a short head, and a train data file that has a single-train name.